Saving or exporting the raw measurement list to a blank path is not treated as a cancel, as it is for every other kind of file. The save report cannot tell a cancel apart from a failure, so callers may show an error or treat the list as saved. A blank path should quietly do nothing, and the report should say so clearly.

Today UlozeniSouboru and ExportSouboru pass `cesta` on as given. RawSaveReport carries only `ok`, the writer or exporter `result`, and an English `message` that is empty on success. Its documentation says nothing about a blank path, so one probably reaches the writer and comes back as an ordinary failure. Returning `ok = true` for a blank path would be wrong, because a caller could then mark the list saved. Reusing a failure would be wrong too, because the user would see an error for a cancel. So I am adding a separate cancelled flag. When it is set, `ok` stays false and `message` stays empty, and I am documenting that on both functions. What counts as "blank" should match the other file kinds, and that check still needs a look. The cancel should also happen before UlozeniSouboru strips trailing empty rows, so that a cancel leaves the list alone as well as the file on disk.

Raw and coordinate files are moving to one shared result and error header, so this header includes that instead of the raw-only one. RawFileResult stays as the name used here. Callers of both functions need to check the new flag. Tests should pin down that a blank path on save and on export gives cancelled, not ok, an empty message, no file written, and an unchanged list.